The test helper that snapshots a window's controls is heavier than it needs to be. It defines a dedicated struct with its own equality and stream operator, plus a two-snapshot diff function, just to produce readable failure output. Tests end up taking a second snapshot by hand before comparing. I want snapshots as plain readable lines, one per control, and a way to list what changed since an earlier snapshot directly against the window. Failures should stay as readable as they are now, and the helper and its callers should get shorter.

Right now `snapshot` copies each control's name, text, value, listIndex and enabled flag into a `ControlView`. That struct has a defaulted `operator==` and an `operator<<` that prints it. `differences` then walks two such vectors up to the shorter length and formats every mismatching pair through an `ostringstream` as "before  ->  after". All that machinery exists only so a failure message reads well. A single string per control already serves both purposes. It compares with `!=` and prints as it is, so the struct, the stream operator and the `<ostream>`/`<sstream>` includes can all go.

I'll have `snapshot` return a vector of strings. Each line is built from the name, the quoted text, `std::to_string` of value and listIndex, and "enabled" or "disabled". The diff becomes `changedSince(before, window)`, which takes the current snapshot itself. That matches how the tests use it: they snapshot, perform an action, then ask what changed. I'm keeping the existing behaviour of comparing only up to the shorter of the two lengths. I'm also keeping the "  ->  " separator, so failure output looks familiar.

Callers of `differences` and anything that touches `ControlView` fields will need updating. The mode-layout test is probably the main one, and I'm already compacting it into a group table with per-group state letters. A test should check two things. A control whose text, value, list index or enabled state changes appears exactly once in `changedSince`. An untouched window yields an empty result.